The app's house colours are typed out as raw MakeRgb hex triples in several places: the dark background, white, the default red frame, and the sixteen-entry frame colour list. The same value is repeated across files and can drift apart. These colours should come from one shared, named source so a change lands everywhere at once.

Right now this file sets kBackground to MakeRgb(0x22, 0x22, 0x33) and kWhite to MakeRgb(0xFF, 0xFF, 0xFF). The same dark background triple also appears in CreatePicture in the shell code. The red 0xBB, 0x11, 0x22 is repeated in FrameStyle, in AppSettings::framecolor and in DefaultFrameColorList. Nothing ties those copies together, so tuning one shade means hunting through the code by hex value. I'm adding an imaging/palette.h header with named constexpr colours such as kHouse, kWhite and kRed. Each file includes it and refers to palette:: names. I'm keeping this file's local kBackground and kWhite aliases so their uses don't need editing.

The constants have to stay constexpr, because this file initialises kBackground and kWhite as constexpr values. A test should check that each palette entry equals its old triple, and that DefaultFrameColorList still returns the same sixteen colours in the same order.